The test SSH server always uses sshd's default limit on sessions per connection. Because of that, no test can check how the app behaves when a shared master connection refuses a session, for example tabs or commands falling back to their own login or waiting for a free session. Tests need a way to set that limit per server.

Today SshServer::prepare writes a fixed sshd config. It holds the listen address, host key, PAM and user settings, public key and password settings, the HOME environment and the log level, and it never sets MaxSessions. Every test server therefore allows sshd's built-in default number of sessions on one connection. Tests about the session limit need a server that gives one connection only two or three sessions, so that commands or tabs on the master connection get refused. That means Options needs a maxSessions field, defaulting to 10 to match sshd's own default, so existing tests are unaffected.

The config string already has its arguments filled by arg calls. I'll add a MaxSessions %3 line and chain one more arg(options.maxSessions). That keeps the two existing placeholders as they are, and the integer overload goes straight into %3. The tests that use this pin down the fallback behaviour: a refused command waits for a session within its time-out, tabs beyond the limit log in on their own with the remembered password, and the link learns the limit.